Optimistic locking on MariaDB and MySQL is unreliable today. A second user's edit, such as a change of case or of trailing blanks, can go unnoticed, because the server's collation compares text loosely. Also, an UPDATE that changes nothing is reported as no row changed. Edits should conflict exactly when a stored value really differs, and never otherwise.

Today the provider interface has a pure virtual `countsMatchedRows`, and its comment treats SQLite as the only engine that reports an unchanged UPDATE as a changed row. The ODBC provider returns false there, so on a server a zero count has to be checked against the row itself. In the recordset that check is `rowStillThere`, which only counts rows by key. The WHERE that an optimistic write builds is probably a plain `column = ?`. On MySQL-family servers that comparison follows the column's collation, so "acme" matches "Acme " and a second user's change slips through. The connection string can ask the MySQL and MariaDB drivers for found rows, and then those drivers count matched rows like SQLite. I'll make the ODBC provider report that for them and rewrite the comment to match.

For the comparison itself, I'm adding a virtual `sameValue` to the provider. It returns the SQL condition plus how many "?" marks it binds. The default gives IS NULL or = ?, and the MySQL override uses <=> and binary casts for text. It has to be the provider's job because only the engine knows how it compares. A Single column kind is needed too, so a float round-trips bit for bit. Tests should cover case, trailing blanks, a double's last bit, floats, currency, seconds, Nulls and deletes, and should check that writing back a value exactly as it was read is never a conflict.